The test helpers have no shared way to give a synthetic DICOM image VOI LUTs. One menu test builds constant LUTs inline, and new tests need several such LUTs with explanations. We want one reusable helper so that VOI LUT tests stay short and consistent.

Right now the menu test AChosenVoiLutIsShownThroughZoomsUntilAWindowIsDragged fills the VOI LUT Sequence itself. It calls findOrCreateSequenceItem with -2 to append an item and writes a descriptor of {4, 0, 12} plus four identical data entries. The new VoiLuts tests in the sync-views suite need the same kind of LUT: two per file, at 1000 and 3000, and they should carry the explanations "Dark" and "Bright", probably so the menu can list them by name. Copying the loop again would spread it across files. So I'll move it next to AddUltrasoundRegions as AddConstantVoiLut(dataset, out, explanation), declared in the fixture header with a comment on what the LUT maps.

An empty explanation leaves LUTExplanation out entirely instead of writing an empty string. That keeps the existing menu test's files as they were. The ASSERT_TRUE on item creation stays inside the helper, which works because it returns void. I'll rewrite the menu test to call the helper twice with 0 and 4095, and that test should still pass unchanged.